The pane's test of saving a scanned page checks two things at once: that the pane switches to the saved file, and the TIFF encoding details (1-bit, Group 4, 200 dpi resolution). The encoding is now covered by the scan-append test, which checks the page a new record is saved as. The pane test should check only that the scanned image becomes the file it is saved to, with the encoding checked in one place.

Right now AScannedPageIsSavedAsBilevelTiff sets a 400×300 scanned image at 200 dpi and confirms hasImage() is true while image() is still empty. It then saves to SC000007.TIF and checks four things: that image() equals that path, and, by reading tiffTags, that the file is 1-bit, COMPRESSION_CCITTFAX4 and has an xres of 200. The encoding checks now live in ScanAppend.ANewRecordByScanIsAGroup4PageThatTheSaveRecords. Keeping both means one format change breaks two tests, and it also pulls tiffio.h into a pane test that otherwise has no need of libtiff.

I am narrowing this test to the pane's own job: after saveAs, image() names the written file, so a later turn goes back to it. I am renaming it to AScannedPageBecomesTheFileItIsSavedAs and adding a comment that points to the ScanAppend test for the encoding. The tiffio.h include goes, since nothing here uses COMPRESSION_CCITTFAX4 anymore. tiffTags is probably still used elsewhere in the file, or it lives in a shared helper, and I need to check that. The rest of the test stays the same: after clearDisplay, saveAs on x.tif should still raise error 481.